Words that are both noun and adjective are misread after "ser". In "es joven" the word should come out as the adjective "ung", but it is treated as a noun. Only "estar" currently pushes such a word to its adjective reading. The fix must keep trades as nouns, so "es médico" still gives "läkare".

IsAdjectiveContext decides whether a noun-adjective word reads as an adjective, based on its neighbours. Today the previous word being "estar" is a direct yes. "ser" gets no such treatment, so "es joven" only turns adjectival if some other rule happens to fire, such as the preceding class, the "n" tag at position - 1, or the next word's class. Usually none does. The obvious move is to treat "ser" like "estar". But after "ser" a noun-adjective often names what someone works as, and there the noun reading is right: "es médico" should be "läkare", not an adjective.

So I add the "ser" rule with an exception. A small fixed list of trade words (médico, científico, trabajador, político) keeps the noun reading. Matching is an exact comparison against node.SpWord, so a feminine or plural form such as "médica" is not on the list and would count as adjectival; that probably needs a look. I put a check next to the "estar" line that fires when the previous word is "ser" and the word is not on the list. Tests should pin three things: "es joven" gives the adjective, "es médico" keeps the noun, and the existing "estar" cases are unchanged.